The main window has grown too large. It owns the packet rows and the lore-quote buttons: the prefix, postfix, exchange-operation and exchange-postfix boxes, the «добавить 'все.'» check, the «Пакетные», «Пакетные - Биржа» and «Сорт» buttons, and the «гг», «сг», «г», «кг», «болт» buttons. It also owns their handlers and their wiring. The packet and quote features should live apart from the window, the way capture and merge already do. Their behaviour and object names must stay the same, and tests should reach the controls through the window's packet part.

Today MainWindow holds the packet and quote controls as public members. It wires them in wireEvents: onClick connects packetButton, exchangePacketButton, sortPacketButton and the five quote buttons to MainWindow slots such as copyPacket and quoteLoreGg. A loop makes activating exchangeOperationBox, packetPostfixBox or exchangePostfixBox run switchKeyboardLayout, while the prefix box is left out on purpose. buildForm builds the packet row itself through file-local helpers such as freeTextCombo and pushButton. Capture and merge have already moved out into parts built on the shared WindowContext, so this is the next obvious piece to move.

I create a PacketPart in the constructor next to m_merge, passing it *m_context and two accessors: one returns itemList->entries() and the other returns bufferLines(loreView). Lambdas keep the part from depending on MainWindow and let it read the current list and lore text when a button is pressed. Passing the widgets themselves would not give that decoupling. The part must exist before buildForm runs, because buildForm now calls m_packets->buildPacketRow with a FormPlacer. The shared helpers such as setColours, named, pushButton, freeTextCombo and menuAction move to formcontrols so both files can use them.

The prefix-box exception has to go with the part. Activating a preset prefix must still not switch the layout, while the other three boxes must. I also keep the object names, for example "packetButton", because tests press buttons by name. The packet buffer is now reached through context().copyBuffer(), so I need to check that the part writes to that buffer and not to a window member. The packets() accessor goes in the header, and the old member declarations and slot declarations are deleted, as are any remaining references to them, such as the quote buttons in the accessibility or tab-order code. Those references still need a look.

Tests should pin down four things. The clipboard text for a packet, with and without addAll, must be unchanged. The packet buffer must hold the packet's lines, and a packet must cover every entry whatever the selection. Activating the boxes other than the prefix must still switch the layout.